The terminal progress bar misreports what the tool is doing. It only switches from "reading" to "processing" when the progress callback says the whole block has arrived, so a block that ends early, such as a short final block at end of stream, can be processed while the bar still says "reading". The block number goes up only when the read count drops below the previous value, so consecutive blocks whose reported counts never drop can show the same number. The bar should say "processing" exactly when a block is handed off for work, and the next read should count as a new block.

Today the progress bar's `update` is driven only by the progress hook's `(got, total)`. It infers a new block from `got < lastGot_`, and it labels the line "processing" when `got == total`. Both are guesses made from byte counts. Neither is tied to the moment the pipeline actually takes a block. If the progress hook never reports `got == total` for a block, the label stays at "reading". If a new block's first report is not lower than the last one, the counter does not move. The redraw is also skipped when neither the percentage nor the block number changes, so nothing corrects it.

The pipeline already has a real signal for this. `BlockPipeline::Stage::Transferred` fires when ConvInputBuffer holds the scaled block, through the stage hook in `Options`, and that hook runs on the pump thread. I'll pass an `Options` with a `stageReached` callback that tells the bar a block is now being processed. I'm not adding a new hook to `Hooks` or changing how progress is reported; using the existing Stage mechanism keeps the pipeline unchanged apart from its comment, which should now mention tools as well as tests and benchmarks. `stageReached` runs on the pump thread, and the progress hook probably does too, which I still need to check. Once that holds, a plain `bool` flag needs no atomics.

In the bar, I'll move the bar rendering into a shared draw routine. The new processing entry point sets a flag and redraws immediately, with the label forced to "processing". The next `update` treats a set flag as the start of a new block, clears it, and counts the block even if `got` did not drop. `lastPercent_` starts below zero before the first update, so the redraw clamps it with `std::max(..., 0)`; that needs `<algorithm>`. Both entry points return early when the bar is disabled.

A test should pin down three things. A short final block shows "processing". Back-to-back blocks advance the block number. The old `got < lastGot_` path still counts blocks when no stage signal arrives.